The test harness can only launch the game. Its launch always uses the game jar and the Minecraft main class, with the agent attached and a game directory. The new entry/exit hook and call-redirect tests need the same agent-attached launch for a small test program from another jar with its own main class. Otherwise those hooks cannot be exercised cheaply in isolation.

Today GameSetup::run builds the argv itself. It starts with the JDK's java and the native-access flag, then the caller's JVM options. After that come -javaagent with the agent jar, -cp with kGameJar, and net.minecraft.client.main.Main, then the game arguments and the game directory. The jar and main class are fixed, so a test of the new behaviour hooks can only reach them through a full game run.

I'll move the body into a private run_ that takes the jar and main class as string_views and keeps the rest of the argv building the same. run becomes a thin call that passes kGameJar and the Minecraft main class. A new public runProgram takes a jar and main class plus JVM options, and passes no game args and default ProcessOptions. That means a program run still gets the agent and --gameDir, so hooks and the mods' directory behave as in a game run.

The alternative is to add jar and class defaults to run's already long parameter list. I won't, because that muddles call sites. The header needs string_view included. A test should check that a program run from a fixture jar has its hooks fire and that the existing game runs are unchanged.